When the splash screen hands over to the game window, that window takes noticeably long to appear, because it has to decode all the card pictures at that moment. The splash should hide this by having the card images ready before the hand-over, so the game window opens promptly.

Right now StartProgram shows the splash and arranges, through a vb::Boundary callback, for the program to end if no window remains shown. All picture decoding is left to the game window, and decoding the 68 card images plus the deck face is most of its load time. While the splash is up, the UI thread mostly sits idle, so that is where this work should go. I'm timing it with a QTimer::singleShot of 300 ms instead of calling it directly in StartProgram, so the splash gets its first paint before the event loop blocks. Giving the timer the splash as its context object means that if the splash closes early, the timer is dropped and nothing loads, which does no harm. I'm wrapping the work in vb::Boundary to match the existing callback.

This only helps if vb::LoadResPicture caches by path and the game window asks for the same paths, the ones built by cardResourcePath and deckFaceResourcePath. I still need to check that cache. A test should show that after the preload, the game window's picture lookups hit the cache and do not decode again.